Placing an order on an NSE or BSE cash equity that also trades on the other exchange fetches the twin's quote in a blocking call before the order form opens. The app freezes meanwhile. The form should open once that quote arrives, with the order book showing busy instead of hanging.

Today OnOrderPlaceorder looks up the companion security with Search_Symbol when the security is a plain equity on "NN" or "BN". If the result is neither 0 nor -1, it calls SetFeedData(other) inline and then opens the order form on m_view with companionIndex set. That feed call is a server round trip on the UI thread. It is the same kind of stall the market watch is moving behind RunWatchExchange with a busy view and m_freed checks. I want the order book to follow that pattern. When a companion exists, FetchQuoteThen(other, view, ...) gets the quote and then opens the form. I capture p and view by value because the continuation probably runs after this handler returns. When no companion exists, the form opens at once, as now.

Still to check: that FetchQuoteThen marks the view busy and skips the continuation if the view closes first. A test should use the BSE twin of kEquities[6], which shares the NSE symbol and series "EQ". Placing an order on the NSE side should fetch the BSE quote before the form opens with that companion. A security with no twin should open the form directly.